When the game is asked to close by a signal, it only flags the request for the main loop. If that close then never finishes, for example a save that waits forever, pressing Ctrl+C again or sending SIGTERM again does nothing, and the game has to be killed. Closing the terminal (SIGHUP) is not handled as a close at all. A second close signal should end the game at once, and SIGHUP should count as a close request. A game started under nohup should still outlive its terminal. Blocking calls should not simply keep waiting after a close signal.

Today the handler sets a volatile sig_atomic_t flag and installs itself for SIGINT and SIGTERM with SA_RESTART. TakeCloseSignal reads the flag and clears it in two steps. The handler stays installed for good, so every later signal just sets the flag again. If the close path blocks, nothing can end the program short of SIGKILL. Because of SA_RESTART, a read on a pipe or a wait on a lock resumes instead of returning, which keeps a stuck close stuck. Reading and clearing in two steps can also lose a signal that lands between them.

I want the first close signal to request the close and then hand every caught close signal back to SIG_DFL, so the next one ends the process the default way. I'll make the flag a std::atomic<bool> and static_assert that it is always lock-free, since the handler may run on any thread. The handler does an exchange(true). There is a race: a second signal can reach another thread before the first handler has given the signals back. In that case the second handler sees the flag already set, resets its own signal to default and raises it. Its own signal is blocked while its handler runs, so the raise takes effect when the handler returns. I'll put all three close signals in sa_mask so only one is handled at a time. TakeCloseSignal becomes a single exchange(false).

For SIGHUP I check the previous disposition first. If it is SIG_IGN, as under nohup, I leave it alone and don't record it as caught. That way the give-back never turns an ignored SIGHUP into a fatal one. I'm dropping SA_RESTART on purpose, so that interrupted waits give up instead of waiting on. The call sites that block probably need a look to confirm they handle EINTR sensibly.

Tests change with this. An in-process test that raises SIGTERM now loses the handler afterwards and has to put the saved sigaction back before the next raise. Game-process tests should reset the three signals to SIG_DFL in the child, so a test runner that ignores them doesn't leak that into the game. They also need a deadline, because a hang now has to be detected rather than waited on. Then they should pin down three things: one signal closes the game cleanly, two signals delivered together end it by that signal (checked through the ending signal), and SIGHUP closes it like the others.